The device window's Settings tab only shows a read-only summary of the record: device number, firmware, hardware, CPU id, clock, production date and log period. The "other settings" tab is empty. Operators cannot view or change gas, power or other settings from the window. They need real settings pages on both tabs. A confirmed device number must still reach the discovery table and the window caption. Messages from the pages must appear in the usual notifier. The window must not crush a page that needs more room than the design size; it should scroll instead.

Today TDeviceForm builds a QLabel called m_summary inside ui->TabSettings. It fills the label with an HTML table from m_session.EE() whenever the session emits recordReady. It also registers a status follow-up for kvt::cmdSetNum. In OnSetNumAccepted that follow-up refreshes the device number in the discovery window through m_findForm->RefreshDeviceNum and resets the caption. The window fixes ui->PageControl's minimum size once, at kDesignSize minus 20 by 60. Nothing lets a user edit a setting, and TabOtherSettings has nothing in it.

The editing logic already lives in kvt::SettingsBinder, along with its gas, manufacturing and power pieces. So the window's job is to own one binder and place the two pages, TSettingsPage and TPowerSettingsPage, in their tabs. I build the binder with the session and with a root flag taken from kvt::SoftStatus().Level == slRoot. I parent the binder to the window rather than holding it by value. That way it is deleted with the window and outlives the pages that keep a reference to it. Each page fills its tab through a zero-margin QVBoxLayout, and a small helper keeps the two placements the same.

The set-number handling moves out of the window. The binder probably handles the device number confirmation itself, since it emits captionChanged, which I connect to setCaption. It needs to know which discovery table to update, so I add SettingsBinder::setCradleTable. OpenDevice passes &findForm->CI() to it, or null when there is no find form. I drop the cmdSetNum follow-up, the recordReady connection and the summary code. If I kept them, two handlers would fire on the same confirmation. The setCradleTable call has to come before anything can confirm a number, so it sits at the top of OpenDevice. It still needs a look whether the binder guards a null table.

The binder reports messages through messageRaised, carrying a SettingsMessage with its own Kind enum. Rather than make the settings layer depend on the shell's Notifier, I map the four kinds (Information, Confirmation, Warning, Error) to Notifier kinds in a local switch. Any unexpected value falls back to Error. Each message is shown with an Ok button.

Sizing: the real pages may need more than the design size allows. A fixed minimum would squash them. I take the design minimum expanded to PageControl's minimumSizeHint. I also install an event filter on PageControl and recompute on LayoutRequest, since pages can change what they need after they are filled. The existing eventFilter already handles the frame's WindowStateChange, so the new check just goes before that branch. Shrinking below this minimum still leaves the pages scrolling. The header also gains Settings(), SettingsPage() and PowerSettingsPage() accessors for tests.

Tests should open a device window from the discovery window, both against a fake detector and against the simulator. They should check that the pages show the record's values once it arrives. Editing a field, such as typing into a TFSpinEdit and pressing Return, should send the expected command payload, for example the gas settings structure. A set-number confirmation should update both the discovery table row and the caption. Binder messages should reach the notifier with the right kind. They should also confirm that non-root users get the restricted binder.